When several downloads are queued together, the first item's row is written to the transfer table at once and the rest wait for the next batch. An item that changes while its row still waits for its insert is also queued for a separate update, so the same values reach the database twice in one batch. I want each row written once per batch, still ending up with the item's final status, bytes completed and size. This must hold whether the item finished before or after its insert was written.

In `updateItemInDB`, a delayed update is queued in `mPendingUpdates` whenever the item is not already in `mPendingUpdateSet`. The check ignores `mPendingInsertSet`. So an item queued for insert, which then changes status or progress before the batch runs, is also queued for update. As I understand the flush, the insert takes the item as it is at that moment, which already includes the later changes. The extra update then writes the same values again. That is wasted work per row, and it grows with the queue.

The fix I favour is to skip queuing an update when the item is already in `mPendingInsertSet`, and to say so in a comment. The alternative is to drop the update at flush time, but that is later and harder to follow. Refusing to queue it keeps both sets consistent from the start. The edge case I need to get right is an item whose insert was already written before it finished. It is no longer in the insert set, so it still gets a normal update. I should confirm that the insert set is cleared at the moment the insert is written, not later. Otherwise an item could end up with neither write. The status-signal code in `emitDueStatusSignals` only needs braces around its `if`, with no change in behaviour.

The test queues four downloads of the same remote file under a fresh user id. It waits for all four to finish and for four status signals, then destroys the manager. It then checks that there are no unfinished rows and exactly four finished rows. Each row must have `StatusFinished`, with bytes completed and size equal to the file size. That covers rows inserted at once and rows inserted in a later batch.